Two of our SQL Server ODBC test files each carry their own copy of a small helper that builds an SQL_TIMESTAMP_STRUCT with no fractional seconds from year, month, day, hour, minute and second. One copy is named Time and the other Timestamp, but the bodies are identical. I want one shared helper in the common test support code that every test can use, so a timestamp is built the same way everywhere. Test behaviour should not change, and future tests should not need to write the helper again.

The system statements test file has a file-local Time helper inside an anonymous namespace. It zero-initialises an SQL_TIMESTAMP_STRUCT, casts year to SQLSMALLINT and the other fields to SQLUSMALLINT, and returns it. The image repository test uses it for the created and updated values, the patient writer test uses it for now, and the birth_date parameter uses it too. The driver statement test file has a helper named Timestamp whose body matches field for field. So we have two copies of the same code under two names, and if one ever changed, the tests would quietly disagree about timestamps.

The natural home for a single copy is the shared OdbcTest support code. It already declares free helpers such as Wide, FromWide and FirstSqlState in the sqlserver_testing namespace. I'll declare Timestamp there, with a short comment saying it has no fraction, and define it next to OdbcTest::QueryInteger. I'm keeping the name Timestamp rather than Time. It says what the function returns, it matches the struct type, and Time is a vague name for a namespace-level function that both files can see. I'll keep it a free function and not make it a member of OdbcTest, because it uses no fixture state and is called inside lambdas, in helper chains like .Tm("birth_date", ...).

Then I'll delete the local Time from this file and switch its four callers to Timestamp. I'll also delete the local Timestamp from the driver statement file. If I left it there, it would sit in that file's anonymous namespace and make unqualified calls ambiguous against the shared one. Its callers already use the name Timestamp, so they shouldn't need any edits. Since the definition is a copy, the value is still zero-initialised, so fraction stays 0 and the casts are unchanged. Any other test files that define their own Time or Timestamp might clash in the same way and still need a look.

No new test is needed for this. What matters is that the existing system statement and driver statement tests build and pass without change, still storing and reading back 2024-05-06 07:08:09, the updated time and the 1980-01-31 birth date as before. If anything, a check that the returned fraction is zero would pin down the "no fraction" contract that the header comment states.